Opening a project whose path names a FIFO or a device, not a regular file, makes the program try to read it, and it can hang waiting for data. The program should refuse such a path at once with a clear message and leave the current project alone.

In MainWindow::openProjectFile the path comes either from the file dialog or from the caller. Once it is non-empty, the code clears the core's last error, resets mMemoryFull, sets the wait cursor and goes on to load. Nothing checks what kind of file the name points to, so a named pipe blocks the read with the wait cursor still up. I want a check by name only, before any open, and I plan to use the RegularFile helper: absentOrRegular lets a missing file fall through to the normal error path, and cannotOpen supplies the message text, shown through showMessage with kTitle. Putting the check ahead of clearLastError and the mMemoryFull reset means a refusal leaves that state as it was.

A test should start the program on a FIFO path, probably through the harness's new stay mode so a hang can be told apart from a program waiting in its event loop, and confirm that the message appears and nothing blocks. Regular and missing files must behave as they did before.